The test file still includes the old flat header paths, so it fails to build now that framework headers sit in commands/ and data/ subfolders and special_reals lives under runtime. It also refers to result slots by bare numbers. It should build against the reorganised layout and name slots where names exist.

This test includes framework/lib_command.h, framework/snapshots.h, framework/vo_data.h and scalar/special_reals.h. The project has moved these into framework/commands, framework/data and runtime. I point the includes at the new locations rather than adding forwarding headers at the old paths. Those stubs would hide the move and keep two paths alive for the same header. The library types now appear to be reached through the vo namespace, as the new step code's vo::NormalizeStep suggests, so I add using namespace vo at file scope. Another test file takes the same approach.

In FillBlock the stored result is written with index 1 * kResultSlots + 0. vo_data.h now names that slot SLOT_STEP_RESULT_0, the first of the slots a step stores, so I use the name. The index is the same, so the block the round-trip tests build does not change. Any tests that compare slot contents should keep passing unchanged. I still need to check the rest of the file for magic slot numbers or error codes that now have names, as the node-matrix tests had.